Several sources, this test file among them, have statements wrapped by hand at points a formatter would not choose. A couple of lines here would fit on one line within the column limit. A formatter or lint pass should run clean over the tree, so these leftovers should be brought into its canonical layout with no change in behaviour.

In this test file, two statements are broken across lines when each would fit on one. One is the declaration of outFile from scratch_.name with the in-place choice in the protocol test. The other is the EXPECT_EQ on runConverter with an empty output name. The formatter joins both because each fits within the column limit, which is probably 80. I let the formatter's output decide the layout and don't rewrap by taste, so a later formatter check stays quiet. The same pass reflows calls in the fault-sweep test, the faulty platform and the POSIX platform. It also adds a nodiscard and a cppcheck suppression in the platform sources, which are separate lint fixes.

Nothing the tests do changes: the same arguments, the same expected exit codes and the same output string. The only check is that the tests still build and pass with the new formatting, and that rerunning the formatter leaves the files untouched. No new test is needed.